The UTF-8 decoding that the code page 1251 conversion relies on is private to its source file. Other code that needs to step through UTF-8 text one character at a time therefore has to write its own decoder, and that decoder could treat malformed or truncated input differently. I want NextCodePoint available through the conversion header, with its current behaviour: it decodes one sequence, moves the index past it, and yields U+FFFD for malformed input. Every caller would then decode text the same way.

Right now NextCodePoint sits in the anonymous namespace next to AppendUtf8 and the kUpperHalf table. It reads the lead byte and returns it directly if it is below 0x80. A byte in the 0x80–0xBF range gives U+FFFD after consuming just that one byte. Otherwise it works out one, two or three continuation bytes from the lead. If a continuation byte is missing or does not match the 10xxxxxx pattern, it returns U+FFFD and leaves the index on the offending byte, so the next call starts over there. That resynchronising behaviour is useful to other code, and it is exactly what a second hand-written decoder would probably get subtly wrong.

Rather than copying the function or wrapping it in some new iterator type, I want to move it out of the anonymous namespace unchanged and declare it in the header beside Cp1251ToUnicode. The header comment will describe its contract. AppendUtf8 can stay internal because nothing asks for it. One precondition becomes part of the public contract: the lead byte is read without a bounds check, so callers must only call it while i is less than text.size(). Only continuation bytes are checked against the size. Giving the function external linkage also means I still need to check whether any other translation unit defines its own NextCodePoint that would now clash or become ambiguous.

Tests should call it directly and pin down several cases. These are a plain ASCII byte advancing by one, two-byte and three-byte Cyrillic and other sequences advancing by two and three, and a stray continuation byte giving U+FFFD while advancing by one. They also include a truncated sequence at the end of the string, and a sequence broken by an ASCII byte, which gives U+FFFD with the index left on that ASCII byte.